The rules for refusing a request before it is run (whether an upload to the firmware route or an oversized call is turned away, and whether it gets "unauthorized", a parse error or 413) are written out twice: once in the intake and once in the worker dispatch. They must agree, and they can drift apart. Status numbers and the upload route prefix are also copied into several files. If a status reply was never rendered at start-up, the intake quietly sends an empty reply. The service should make these decisions in one place and should refuse to start when a reply is missing.

Today `Intake::checkHead` decides admission inline. It has two lambdas, `isUpload` and `anonymous`. A 413 head that is an anonymous upload gets `m_refusals.unauthorized`, "as it always was". Otherwise, a body above `bodyWithoutSession` from an anonymous client gets unauthorized (upload), `parseError` (other POST) or the 413 reply. The worker side repeats this in its own form. `serveUpload` checks the live session first and the `recv_maxlength` bound second. `dispatchRequest` checks only the bound. Both orders have to match, but nothing ties them together.

The refusal replies are looked up with `m_refusals.byStatus[...]`. That is `operator[]` on a `std::map`, so a status that was never rendered inserts an empty string, and the client gets nothing useful. The numbers 400, 405, 413 and 414 are also redefined as local constants in several files, and `/fwupdate/` is spelled out in both the intake and the dispatcher.

I want one set of status constants, plus a list of the statuses the intake answers by itself, in a shared header. I also want one admission function that both sides call. It takes a small set of request facts (post, upload, over the hard bound, over the sessionless bound), a stage (head or worker), and a session check passed as a callable. That way the session lookup runs only when the decision needs it. The alternative would be to keep both call sites and share only the constants. That leaves the ordering rule "session before size for uploads" copied in two places, and that rule is exactly the part that matters. Passing facts rather than the connection or the soap engine keeps the function free of either transport.

In the intake, I compute `target` once at the top. The 413 path sets `overBound` and asks for a decision. The non-413 path sets `overSessionless` and refuses anything other than Serve. A small `refusalFor` maps Unauthorized to `unauthorized`, ParseError to `parseError`, and everything else to the 413 reply. The `live` lambda is the exact negation of the old `anonymous`: a non-empty sid for which `m_liveSession` holds. When a request is admitted while over the sessionless bound, it still gets `c.session = true` and the extended deadline. The old `upload && head.post` test was redundant, since upload already implied POST. Now `facts.upload` is defined as post plus the upload path.

Every lookup becomes `.at()`. The constructor walks `http::kIntakeStatuses` and touches each entry, so a missing rendering throws `std::out_of_range` at start-up instead of producing an empty reply later. The header comment on `Refusals::byStatus` should point at that list rather than repeat the numbers.

Elsewhere, the dispatcher's `isUploadPath` should use the shared prefix check, and `uploadTarget` should take its offset from `kUploadPrefix.size()`. Its bound test becomes an `overBound` helper, and `serveUpload` and `dispatchRequest` both go through the admission function at the worker stage. The request-head scanner and the request guard take their constants from the shared header. `wouldBlock` is duplicated in the reply-sending file. I will leave one definition outside the anonymous namespace in the intake and declare it in the intake header.

For tests, I want a constructor test. For each status in `kIntakeStatuses`, removing it from the refusals must make construction throw `std::out_of_range`, and the full set must construct cleanly. The existing intake tests should keep passing, and they probably already pin the unauthorized-before-size order for anonymous uploads. It is worth checking that they also cover a large anonymous non-upload POST getting the parse error.